Every figure drawn by the shared head routine gets the same face: a small eye near the front and a short mouth stroke. That works for the small field sprites, but portraits are drawn at a size where an expression should read, and there is no way for a look to draw its own eyes and mouth. Portraits, such as the townsfolk and the player characters, should be able to show an expression. Every sprite that asks for nothing different must keep today's small face exactly.

Today `Head` draws the neck capsule, the head ellipse and the ear, then hard-codes the face in the head's frame before `cairo_restore`. The face is an eye ellipse in `look.eye`, a white highlight arc, and a short mouth line stroked in `look.skin.dark` at width 1.2, all scaled by `look.head_r`. Nothing on the `Look` can change this, so a portrait that wants a different expression has no hook to use. The other parts already have hooks: hair, headgear, items and back gear are `PartHook`s drawn through `InFrame`.

My plan is to give `Look` one more `PartHook`, called `face`, and to have `Head` call it inside the same saved frame, where the origin is the head's centre. I considered drawing the face through `InFrame` afterwards, like the hair. But the face belongs in the frame that is already set up and already clipped to the head's scale, and drawing it after the restore would change the order relative to `hair_front`. When the hook is unset, the current drawing goes into a small `PlainFace` helper, so the field sprites keep the same calls, colours and coordinates. The hook takes `(cr, look, pose)` like the other hooks, so an expression can depend on the pose.

An unset hook has to be detected, so I need to check that `PartHook` converts to bool the way the `std::function`-style hooks do. No existing look sets `face`, so the field art should stay pixel-identical, and the existing sheet tests should keep passing as a regression check. The portrait code that sets the hook is separate work. A test there could compare a portrait with a face hook against one without it and check that the pixels differ.